Each mini-game keeps its own copy of the same two chores: building a fresh, unattached tree from a named scene layout, and tearing such a tree down again. TollerStacker and TrundelsDelivery each declare their own versions, and the element code keeps a third. The copies can drift apart in how they log failures and free nodes. I want the pieces in every mode, starting with StackableObject, to build and delete these trees through one shared path, with failures logged naming the mode.

Right now StackableObject builds its unattached root, and its drag copy in DoOnStartDragging, with instantiateStackerLayout(kStackableObjectLayout). Its destructor frees the root with deleteUnattachedStackerTree. Both are declared in the TollerStacker elements header, which describes the builder as returning null and logging when the layout is missing or cannot be built. The Trundels pieces have the same pair under Delivery names. The element code has its own deleteUnattachedTree, which copies the child list, recurses, detaches and deletes. There is no reason for three copies.

The game-wide node lookup header already offers newElementLayout(layoutName, who), which returns a new instance of the layout outside any database and tree, or null with a log. So I am moving deleteUnattachedTree into that header, documented as deleting deepest nodes first. I am also dropping the Stacker wrappers from the TollerStacker header and the old declaration from the elements header. Passing "TollerStacker" as `who` keeps the mode named in failure logs. StackableObject gains an include of GameNodeLookup.h, and so do StackingTarget, DeliveryObject, DeliveryCart and the CountTheMaterials files. findStackerNode stays for now, even though a generic findLayoutNode appears alongside.

Null handling must not change. The constructor still tolerates a null root coming back, DoOnStartDragging still skips attaching a null copy, and deleteUnattachedTree on null should be a no-op, as the removed element version was. A test should check three things. A missing layout yields null and a log that names TollerStacker. Destroying a StackableObject frees its whole tree. Starting a drag twice replaces the copy without leaking. The Delivery counterparts in the Trundels elements header still need a look before they are removed.